Every benchmark program copies the same Google Benchmark start-up block, and the copies have already drifted: some reject command-line arguments they don't recognise, while others silently ignore them. All benchmark programs should handle arguments the same way, so that a mistyped flag fails instead of being quietly skipped.

Each benchmark's main first calls parseOptions, which strips our own flags from argv. Then, unless options.table is set, it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bulletin reader, download, data XML, sha1 and one other program also call ReportUnrecognizedArguments and return 1. The extraction, xlate lookup, case-ratio, xz/7zz and fprintf/mutex programs skip that check, so a typo is silently ignored there. The cause is plain copy-and-paste drift.

I'll move the block into the shared bench header next to parseOptions, as an inline runGoogleBenchmarks(options, argc, argv) that returns false on an unknown argument. That means the header includes benchmark/benchmark.h. I'm making it return bool rather than exit so each main still decides its own exit code and the callers stay simple. argc goes in by reference because Initialize rewrites it. With table mode the function returns true and leaves argv untouched, same as now. A test should check that a bogus flag gives exit status 1 in every program, including those that used to ignore it, and that table mode still skips Google Benchmark.